When an upstream response carries a bad Connection header, the HTTP parser refuses the head on its own. The gateway then reports this as a generic malformed or closed upstream response. It should report the same response-fault error that the gateway's own Connection-list check gives, so that clients and logs see a consistent cause.

Today, when read_head returns HeadOutcome::Malformed for an upstream response, forward falls through to the generic non-Done path. A Connection list the parser rejects never reaches the gateway's header check. That check is probably connection_listed_names, which gives the proper GatewayError. I want to recover the header lines from the raw bytes the parser refused and run them through that same check. Re-parsing with the parser would just fail again, so I split the buffered head naively. I take it up to the first blank line, break it at CRLF, and turn any line with a colon into a name and a trimmed value. The status line and any colon-less lines are skipped. The buffered data may also start mid-head, so the loop takes every line with a colon.

The caller passes upstream_source.data and returns the check's error only if it fails. Otherwise the old path runs unchanged. A test should send an upstream response with an invalid Connection token and expect the response-fault error rather than a generic I/O failure. A malformed head with a valid Connection list should still produce the old error.